Diffing two backups is slow when a value that was 0 in the old text is set in the new one. To show the 0 that is there rather than "-", the old text is read a second time, and that second reading makes a row for every zero in the file. Only the zero rows of the records those changes touch are needed. The second pass should be cheap enough that the diff gets closer to half the speed of thinning.

Today AddZeroRows calls ReadParameters with RowsWanted::All and keeps only the rows where row.zero is set, handing them to the ZeroRowMatcher. Every zero value in the whole file becomes a ParameterRow, even though the matcher only wants those of a few records. The fix is to ask, once per record, whether its zero rows are wanted at all. I add a second ReadParameters overload that takes a callback on number and qualifier. The sink calls it lazily, at most once per record and only when it meets a record with a zero row. It skips the zero rows of records nobody wants and still makes every non-zero row, with line numbers, as a full reading does. I keep the plain RowsWanted overload and route both through one helper, passing a null pointer when no filter is given.

The matcher gains a WantsRecord lookup. It does a binary search over its sorted wanted changes using CompareNumbers and the qualifier. Asking about the key probably means parsing the number and qualifier before ReadHead would normally do it, so that parsing has to be split out and guarded so it runs only once. A test should pin down three things. Zero rows appear only for the wanted record. Non-zero rows and their lines match a full reading. Both hold on byte text and on 16-bit code text.